Today, once more than a set number of unknown tokens arrive in one second, the JSON-RPC server refuses every token until that second ends, so the owner of a valid token can be kept out while other clients guess. A long batch runs start to finish while other clients and the host wait. Only the built-in TCP listener gets connection limits, and a client that stalls mid-line or goes idle keeps its slot. A request that gives the same member twice is quietly resolved to one of the values. I want fair, bounded admission that applies to every transport, and duplicate members refused.

The server keeps its admission state in loose members. There are m_maxConnections and m_authenticationTimeout. Each Client carries a sequence and a connected timer, used to push out the oldest unauthenticated client, plus a failedAuthentications count. A failure window, m_failedAuthenticationWindow with a counter, sits beside them. When that window is full, authenticate() returns false with *throttled set for every token, known or not. A client with the right token is then turned away for the rest of the second. closeUnauthenticated() only looks at the authentication timeout. The constructor wires signals from the one JsonRpcTcpTransport and nothing else.

The cause is that the throttle rejects checks when it should only space them out. I want a check that cannot run yet to wait its turn, not fail. So authenticate() returns a JsonReply that is answered either at once or later. The pending check goes into m_queuedChecks, and a single-shot m_tokenCheckRelease timer runs releaseTokenChecks() when the next second allows it. The client's further lines wait in the meantime. An Authenticate inside a batch cannot wait the same way, so there it is refused with a "try again".

All the limits move into a JsonRpcConnectionPolicy: slots, line lengths, the authentication timeout, a new unfinished-line timeout and the pace of token checks. I could patch the window in place, but the server needs a second transport for other kinds of client, and that transport must share the same slots and counters. One policy object, fed by now() from a server-wide clock, gives one source of truth. Each Client records its transport, and addTransport() wires any JsonRpcTransport the same way the TCP one is wired. setConnectionLimits() sets every limit at once, and the separate setters now go through it. maxConnections() and authenticationTimeout() read through the policy. Applying new limits also updates the line length of every live connection, skipping those already closing. It restarts the sweep timer at a quarter of the shorter timeout, clamped between 50 and 1000 ms, but only if the timer is already running. updateAccepting() tells every transport to stop taking connections while the policy has no room. The TCP transport keeps up to its maxWaiting connections pending and closes the rest.

Batches are stored on the Batch struct as the remaining requests, their texts and a next index. runBatch() runs one request and schedules the next, and the client's inBatch flag holds back its later lines until the batch is answered. Duplicate members have to be found in the raw JSON text, because QJsonObject keeps only one of them. That is why each batch element keeps its text. A duplicate at the top level answers -32600; one inside "params" answers -32602, and both name the member. closeUnauthenticated() becomes sweep(), which closes connections that have no token, have an unfinished line or sit idle. Those closes are logged through a separate m_expiredLog rate limiter.

Some edge cases need care. transport(clientId) falls back to m_transport for a client that is unknown or has no recorded transport. A queued check holds its reply in a QPointer, so a client that disconnects while waiting is dropped without a dangling reply. The header comment and the maxFailedAuthenticationsPerSecond comment need rewriting to match. Along the way I also add setWarnings()/warnings(), shown by Hello and pushed as JSONRPC.WarningsChanged when they change; an in-process call(); and a notificationEmitted signal.

The tests should pin down several things. A valid token still gets in after a bounded wait while other clients flood unknown ones. Dawdlers are closed, in data rows for no token, an unfinished line and idle. A batch of slow calls, such as a Slow method that holds the thread for 5 ms, lets another client through before it finishes. A connection flood logs only a little. cleanup() should reset state through setConnectionLimits with default Limits. Validation should check that a parameter error names the parameter.